The search window does not find some pasted words even though they are plainly in a record. A title or text holding U+0000 is only matched up to that character. U+FFFD, U+FFFE and U+FFFF are not told apart reliably, and characters beyond the Basic Multilingual Plane and text that looks like FTS5 query syntax need checking too. Every typed or pasted word should match literally through the whole value: A-Z in either case, every other character exactly, and quotes, "%", "_" and "\" as themselves. This must hold on every connection the store reads through, including read-only and damaged casebooks.

Today each word becomes a term such as "BT like :BT0 escape '\'", with the bound value "%word%". Inside that value, "%", "_" and "\" are escaped with a backslash. The words of a field are joined by the relation, and fields are joined by "or". This works for ordinary text. But LIKE is SQLite's own comparison, and it does not take every character literally. It probably reads the value as a C string, so whatever follows a U+0000 is never compared. Its UTF-8 decoding probably folds U+FFFE and U+FFFF into U+FFFD, so those three match one another. No amount of escaping inside the pattern can fix either problem, because the trouble is in how LIKE reads its operands.

So I am replacing the LIKE term with a comparison the store registers itself. Each term becomes contains_word(field, :param), and the parameter holds the word as it is, bound as its UTF-8 bytes. The function can then compare the whole value byte for byte, folding only A-Z. I considered instr() with lower() on both sides, but it probably runs into the same NUL problem and leaves case folding to SQLite. I also considered keeping LIKE and adding more escaping, but that cannot reach what lies behind a NUL. With a function of our own, the escaping goes away entirely: "50%", "a_b" and "c\d" are bound unchanged.

The function has to exist on every connection the store reads through. That includes the read-only one used while a large casebook is checked beside, and the one for a damaged casebook. That is why the search's set-up goes into its own step called from setUpReading, and why a safety test runs the odd values on both kinds of connection. The word index needs a look as well. A record whose title or text holds a U+0000 is only partly visible to FTS5, so those records must always be checked with the condition. Words containing FTS5 syntax such as NEAR(, quotes or "*" must reach the index as plain strings, never as query syntax. The header comments should say "the condition" rather than "the LIKE condition".

Edge cases to keep: blanks at either end or in a row still make no empty words. A full-width space is not a blank. A quote stays inside the bound value. Latin letters match in any case, but full-width letters match exactly, so "ａｂｃ" finds nothing while "ＡＢＣ" finds its record.

In the tests, the helper that built the LIKE term becomes one that builds the contains_word term. The column of expected patterns becomes the bound words, which compare as plain strings through toString. A new test inserts records with each odd character and searches for pasted words. It pins down that "前", NUL, "后" matches while "前", NUL, "前" does not, that "\uFFFD", "\uFFFE" and "\uFFFF" each find only their own record, that the emoji is found, and that "NEAR(甲", "\"引\"" and "*" find the syntax record. A failure there prints the word's bytes in hex.

The error-handling test currently relies on a text beyond LIKE's pattern limit. Once there is no pattern, that limit no longer applies. To still make the engine fail, I join 1100 words with "and", which is more than the expression depth of 1000. The same words go into a record's text so the condition really runs. The test still expects exactly one message box captioned "Hexalore".